When two sessions process the same bank return at nearly the same time, the second one waits for the database and then runs the whole process again. It does not notice that the first session has already finished, so the return can be applied twice. Separately, when the database is busy or unavailable as processing starts, the user gets a generic failure and cannot tell whether anything changed. The second session should refuse the already-processed return and leave the data untouched. A busy or unavailable database should give a clear message: processing did not start, nothing changed, try again.

Today `processaArquivo` runs its preliminary checks inside a try block. Any exception there is caught by `catch (...)`, which hides the progress bar and clears `ctx_.progressoVisivel`. At step 5 it simply does `transacao.emplace(c)` and goes on to disable controls and process. The transaction waits for any other writer, and that waiting is where the race sits. The earlier checks ran before the lock was held. Once this session gets the lock, another session may have committed the same return, and nothing looks again. The return is then processed a second time.

The fix is to check again after the transaction is open. At that point the database's answer is final, because no other writer can change it until this session commits or rolls back. So right after `emplace` I call `retornoProcessado(c, ctx_.sequencialRetorno)`. If it is true, I reset the transaction so nothing is written. I warn the user that the return was already processed and nothing changed. I reopen the log with `log.abrir` so the screen shows what the other run left. I clear the import, process, delete and save flags, call `passosFinais(0)` and return `ResultadoProcessamento::Recusado`, matching the earlier refusal path. A stronger earlier check would not be enough, because any check made before the lock can still go stale.

The other failure is the lock wait itself. If the wait runs out or the database cannot be opened, the library now raises `DatabaseFailure` rather than a plain `DatabaseError`. It does this for busy, locked, I/O and similar codes, separate from errors caused by a statement's text or data. I want that case to reach the caller with a message saying processing was not started and nothing was altered, followed by the original text. So both the preliminary block and `transacao.emplace` catch `DatabaseFailure` and rethrow it with that prefix. The preliminary handler still hides the progress bar first, the same as the general handler. The caller's handling of this exception probably still needs a look, so the message reaches the user.

Tests should use two connections to one database. In the first, the second session waits on the first, then is refused with the warning, returns `Recusado`, leaves all rows unchanged and has its buttons disabled. In the second, a lock timeout while starting produces the "not started" message and changes nothing.